The settings readers for engine limits, conversion options and help links each take a path to Settings.ini and re-read the file on every key lookup. I want them to work from a single already-read copy of the settings, so one load serves all readers and tests can pass settings in directly.

Right now LoadEngineLimits takes settingsPath and calls GetPrivateProfileInt("Engine", key, 0, settingsPath) for each entry in kLimitKeys. That probably means the file is reopened for every key. LoadSettings and LoadHelpLinks work the same way, so in CConverterApp::LoadOptions the one Settings.ini is parsed many times over. I'll have all three take a const CIniFile& and read values through GetInt and GetText. I'm deliberately not keeping a path overload next to the new one: two entry points would just let the re-reading habit come back. The range check stays as it is, so a zero or missing value keeps the default, and only a nonzero value outside [nMin, nMax] fills pProblem, and only when pProblem is still empty.

The header now includes platform/IniFile.h. Callers build the CIniFile themselves: the app builds one for LoadSettings and LoadHelpLinks, and StartHelpers and the CLI build a temporary from the path. The tests need to pin down that every default, range and key round-trip reads the same through CIniFile as it did through the profile calls.